When a library is imported from a zip archive, its watched folders should not start being scanned on this machine right away. Each one should wait until the user confirms it, and keep the interval it had. Older builds that open the same library should not scan these folders either.

Today a watched folder's interval is stored as a plain number, and the assistant scans only the intervals 0 to 3. An imported library brings its watch settings with it, so its folders would be scanned as soon as the library is used. The import path already confines rows and is about to adopt settings and collect a list of paused folders, so I need a way to store "paused" that every reader respects. A separate flag column would be ignored by a program that does not know about it, and that program would go on scanning. So I store the interval as -1 - interval instead. A paused value is then always negative, outside 0 to 3, and nothing scans it, yet the old interval can still be recovered.

Using -1 - f rather than -f keeps interval 0 apart from "paused". Pausing a value that is already negative leaves it unchanged, so a second import or a repeated call does no harm. Unpausing a non-negative value returns it unchanged. Tests should check a round trip for 0 to 3, that pausing twice is the same as once, that every paused value tests as paused, and that the import names the paused folders. The message helper probably has to list those folders as well as refused rows.